The registry-file parser source does not match the project's configured formatting style. One continuation string literal is mis-indented, and a one-line lambda runs past the column limit. The formatter should pass cleanly over the whole tree without leaving diffs, so that real changes are not buried in formatting noise.

In RegistryFile::parse there is a multi-line string literal for the problem that reads "the file does not begin with ..." and its second half sits two columns right of the opening literal. In Reader::parseValue the `bad` lambda, which appends a problem built from `why` and `nameOnly(line)`, is written on a single line that is too long for the column limit. Neither changes behaviour. They only differ from what the formatter produces. The other files in this pass are being brought to the same style: long calls wrapped, one-line inline bodies expanded, short lines joined back together.

I will align the continuation literal under its opening quote and break the lambda body onto its own line with the closing brace and semicolon after it. The message text, the capture and the lambda's logic stay exactly the same. No test change is needed. The existing registry parsing tests should still pass unchanged, and running the formatter over this file again should leave it untouched.